In a batch CSV list, each video is handled on its own, so clips cut from one recording cannot be marked as sharing a single clock drift. Users need a CSV column that groups such clips, and the help text for the list option should document it.

Today the help for the list option in batchOptions describes the CSV. It needs a header of "video,setup" or "video,setup,start,stop". Optional columns sync_events, sync_column and sync_start give a video its own recording, and camera_record gives its camera's record. Nothing lets several rows say they are clips of the same recording. Those clips should share one drift estimate rather than each being fitted alone. I am adding a recording_group column, and the help has to name it next to the other optional columns so users find it. Its wording should match the existing phrasing style, which is short clauses joined by commas.

The help text change alone does nothing. The CSV parser probably needs to read the new column, keeping an empty cell as "no group" and following the existing rule that an empty cell falls back to the line's option. The sync step probably needs to pool clips that share a group value. A test should cover a CSV where two rows share a group and one row has an empty cell. It should also check that the reflowed help lines still fit the width the other help strings use.